Dragging the window edge to resize the table is still sluggish. At every step, cards that lie exactly under another card (the pack, a pile) are painted even though they cannot be seen. Every label's text is re-fitted to the new zoom, and the portraits are drawn afresh. During a drag these should keep their earlier look, shown scaled where they are images. Once the drag stops, everything should be redrawn at the final size. The window must never show a hidden card on top.

At present a resize goes through ApplyZoom with resizing set to true. A global cardsScaled flag makes cards paint their cached image of the previous zoom, scaled, and the new size's images are drawn once ResizeSettleMs passes with no further change. Several things still redo full work at each step. Fonts are reapplied, because ZoomedControls::Apply always calls ApplyFonts. Portraits repaint their picture at the new size. Stacked CardPics paint even when a card above covers them exactly. The ClothArea probably fills its whole area, under the table as well. I plan to widen the flag into a windowResizing that portraits honour as well, and to give Apply an optional fonts argument. The settled step should then reapply fonts and drop the images of other sizes, which fits in a FinishZoom helper. A covered card can skip painting if a visible later sibling CardPic has the same geometry. Sibling order follows the z-order that ZOrder sets, so this is cheap and needs no region maths. Only exact overlap counts, so a partly offset pile still paints.

The test should pin down three things. First, with card 21 moved under card 20 and card 20 raised, grabbing the client over card 20 shows card 1's face and not card 12's. Second, during a resize zoom, lblProf's point size stays the same. Third, after settling, that point size scales by 1.5/1.73, alongside the existing checks on the cache.